When an output format names one of Quorl's own files as its record file, such as Log.txt or one of the format files, adding or re-editing a record still writes to that file or takes lines out of it. This can happen with a format saved before such names were refused. Quorl should refuse before it asks the user anything, tell them why, and point them to choose another Output File Name in the Output Format window.

Today LockRecordFile goes straight to locking the record file path. It waits up to s.RecordFileLockWaitMs and returns nullptr only when another copy holds the file. Nothing stops an older output format from naming one of the program's own files, so Export Data and re-edit write to it or cut lines out of it. I am adding a check, RecordFileRefused, that asks KeptFileMet whether the path is a kept file. If it is, the check logs and shows a message naming the file and what it is, followed by the caller's notDone text, and returns true.

I call the check first inside LockRecordFile so every locked write is covered. ExportData and ReEditRecord also call it up front, because otherwise the user would be asked about latitude or about removing a line before learning the record cannot go anywhere. A test should show that a format naming Log.txt gets refused with no file change, and that an ordinary name still locks as before.